In the local endpoint, hard link and rename each carry their own copy of the same fiddly sequence: resolve two paths of the tree, keep a private duplicate of the first path's parent directory descriptor (the cache may hand back one descriptor for both), and make sure that duplicate is closed on every return. The two copies already differ slightly, and any further two-path operation would need a third. I want one shared handling of this so both operations behave the same, no exit path can leak a descriptor, and new operations get it right without copying.

Today `l_hard_link` calls `resolve` for the target, duplicates the returned parent with `fcntl(..., F_DUPFD_CLOEXEC, 0)`, guards the duplicate with a `std::unique_ptr<int, void (*)(int *)>` whose lambda closes it, then resolves the link path. `l_rename` does the same for `from` and `to`. The duplicate exists because the directory cache may return the same descriptor for both resolves, and the second resolve could otherwise disturb the first parent. The only differences are the operation word passed to `fail_errno` and which path it names.

I will put the first parent, both names and the second parent into one small record with a destructor that closes the first descriptor when it is non-negative. The record is not copyable, so a stray copy cannot close the descriptor twice. A single resolver function fills the record and takes the operation word for error text. I prefer this to the `unique_ptr` trick, which points a deleter at the address of a local `int`: it works, but it reads awkwardly and is easy to get wrong when copied. The second parent stays unowned, as it is now, because the cache keeps it.

The failure paths need care. If the first resolve fails, the first descriptor is still -1 and the destructor does nothing. If the duplicate fails, `fail_errno` reports it and the field stays negative. If the second resolve fails after the duplicate succeeds, the record's destructor closes the duplicate when the caller returns. Callers test the result with `< 0`, just as they test `resolve` now. So every failure return has to be negative. `err->code` and `fail_errno` are probably negative already, because the existing callers return them straight after the same test, but I want to confirm that. One small visible change: the hard-link duplicate failure will name the target instead of the link path, because the helper names the first path. Rename already named `from`, so the two now agree.

After this, `l_hard_link` just copies the record's two descriptors, binds references to its two names, and keeps its `linkat` and EEXIST handling. `l_rename` calls `renameat2` on the record's fields with `RENAME_NOREPLACE` when asked, still reports failure against `to`, and still calls `dirs_changed`. It uses `L(e)` directly instead of keeping a local. Other two-path operations in the file probably deserve a look to see whether they should use the shared record too.

Tests should cover a link and a rename where both paths share a parent directory, which is the case where the cache hands back one descriptor, and also across two directories. They should check that a failing second resolve, such as a missing destination parent, leaves the process's open descriptor count unchanged, and that rename with noreplace onto an existing name still fails and does not touch the destination.